When the trend chart is short, the vertical axes for position, current and tracking error still try to fit their usual number of tick intervals. Labels then overlap their steps and get drawn as "...". The axes should use fewer, larger steps when space is tight, so every value label stays readable.

Right now roundAxisScale divides the span by the fixed MaxIntervals constant, so each value axis gets up to six intervals no matter how tall the plot is. In a small window the spacing between ticks falls below a label's height, and the chart draws those labels as "...". Lowering the constant would make tall charts coarser for no reason. Instead I'll give roundAxisScale a maxIntervals parameter that defaults to 6, so existing callers elsewhere keep their current behaviour. I'll guard the division with std::max(1, maxIntervals) so a zero or negative count can't blow up.

In TrendChart::redraw I'll get the label height from QFontMetricsF on m_axisMm's labels font. The interval count is the plot area height divided by 1.5 label heights, clamped between 2 and MaxIntervals, and all three value axes share it. This assumes the other axes use a font similar to m_axisMm's, which probably holds but is worth a look. Tests should pin down that the default still gives six intervals, that a small maxIntervals gives a coarser round step, and that a value of 0 is handled.